The native 68k core goes through the full translation path on every guest memory access. That path covers the MMU or protection-unit lookup, the RAM or ROM resolution and the display-watch check. For the common case of plain RAM and ROM pages, this is wasted work on every load and store. We want the core to serve repeated accesses to already-translated pages directly from host memory. The results must stay exactly the same: faults, permissions, the display watch and remapping by the page table have to be honoured as before, and writes to ROM must still be refused.

Today every 68k load and store in the native core goes through the full guest path in m68kRead*/m68kWrite*. That means translation via the MMU or protection unit, then bus resolution, then the watch check. The run loop also clears m68kGuestMemory.faultCode and paceNative.pending at the top of every instruction. It calls ActOnException unconditionally. A lot of that per-access and per-instruction work only matters when something unusual happens.

My plan is a small direct-mapped cache of per-4 KiB-page host bases, with separate read and write tables indexed by page number modulo the entry count. An entry is filled only after a successful slow access, and only where the page qualifies. For the MMU model that means the TLB already holds the page. For the protection unit it means the map is per page. No permission rule may be able to refuse an access within the page. Write entries also require the page to be outside the display watch. ROM pages get read entries only. I considered invalidating entries at every TLB flush, MPU write or watch change. That would need hooks scattered across the ARM side, so I prefer a key instead. The key snapshots translator, bus, memory model, privilege, unit enable, table base, domain access, TLB epoch, RAM/ROM bases and sizes, and the watch bounds. A revalidate empties the cache whenever the current key differs from the stored one. It runs at the start of each slice, after host stubs (HostStub) and after any slow access, because those are where that state can move inside a slice.

The lookup checks the page of the last byte against the entry stored at the first byte's index. That one comparison rejects accesses that cross a page and also different pages that share an index. The slow paths (paceReadSlow*/paceWriteSlow*) perform the access, run PaceGlue::Check, then fill. Because a fault always ends the slice, I can clear faultCode and pending once per slice rather than per instruction. Exception handling then happens only when pending is set. It resets pending, and it resets faultCode unless the CPU is stopping, so the fault stays visible afterwards.

Edge cases matter. A section whose domain has no access is one. I expect the test to show reads cached but writes not, since writes there need the full rules. Another is a watch that starts mid-frame: reads stay cached, writes do not. A page table edit followed by mmuNewTlbGeneration must drop the entry and let the next walk cache the new frame.

The guest-memory test should pin several things down. Nothing is cached before an access, and nothing without a TLB entry. The exact host addresses must be right, including a halfword at a page's end. A long across pages misses, and another page at the same index misses. Remapping, the watch and domain behaviour must all follow the rules above. A native-core test should also cover a write page being given up when a watch or MPU region arrives between slices, with dirty bounds still recorded and a denied fault raised. It should check too that the ROM page serves reads only, so a write into it is refused by the bus.